The benchmark that times dictionary lookups against grep carries its own windowless message pump. It has a switch between the real steady clock and a fake clock that jumps a second on every look, so a Delay costs one pass instead of real waiting. The shell tool, the fuzzer and the engine tests each define a near copy of the same idea. These copies drift apart and must each be kept in step with the EventPump interface. The memory document's header is also moving out of the platform directory. The benchmark should use the shared pieces and still report the same timings.

Today the benchmark defines NoMessages, an EventPump whose processmessages does nothing. Its tickcount either returns steady-clock milliseconds or, when `realclock` is false, returns a private counter bumped by 1000 on each call. The main loop flips `realclock` off for the best-of-20 run that measures pure lookup cost, and back on for the best-of-5 run that pays the listing's 2 ms Delay for real. The shell tool's ShellPump, the fuzzer's seven-millisecond pump and the tests' ScriptedPump all repeat this shape with small differences.

I want all of them on one in-memory pump, MemoryEventPump. It has a `step` field: with zero it reads the steady clock, which the shell relies on by default. With a nonzero step the clock moves on by that much at each look, as the fuzzer and the scripted test pump use it. Because `step` is already a number, I don't add a boolean on top. The benchmark sets `step` to a named constant, `fakesecond`, equal to 1000, where it used to turn `realclock` off, and sets it back to zero where it used to turn it on. The comment moves onto the constant. The MemoryDocument include becomes the document directory's path, alongside the new pump header.

The edge worth checking is where the fake clock starts. The old counter started at zero and was separate from the real clock. With the shared pump, the starting value of `now` and whether it is advanced before or after it is returned need a look. Delay probably works only on differences within one run, and a switch never falls inside a run, so the start should not matter. I still want to confirm that a step of 1000 ends a 2 ms Delay in one pass. I also need to check that going back to zero really reads the steady clock again rather than continuing from the fake counter.

There is no formal test here, so I run the benchmark and compare. The line counts for each key and for "any occurrence of house" should match the old output exactly. The fast column should stay free of waiting, and the delayed column should still show the real 2 ms cost.